In the program and V/A curve grids, duration cells cannot take durations written like "2m 0s" or "1m 5s": the numbers-only keystroke filter meant for the voltage and current cells seems to reach every cell editor. Durations should accept free text again, while the V and A cells keep taking numbers alone.

Today createEditor installs the delegate as an event filter only on V and A editors when m_curve is set. eventFilter then screens key presses on any QLineEdit it sees, and it keeps single printable characters only when they pass its character test. The view probably already installs the delegate as an event filter on every editor it opens, so this screening also reaches duration cells and throws away letters and spaces. The per-column installEventFilter call therefore does nothing to limit the filter. Removing that call would not help, because the filter would still run through the view's own install.

Instead, createEditor marks each line-edit editor with a boolean NumericCell property, true only for VoltCol or AmpCol in a curve grid. eventFilter screens key presses only when that property is set, and the rest of the filter is left as it is. Tests should save a duration typed as "2m 0s" or "1m 5s" and check the stored seconds (120, 65). They should also type "4x,5" into a voltage cell and check that 4500 is stored, so the V/A screening still applies after Tab.